When a shader is recompiled from its files (hot reload), it keeps answering uniform and attribute lookups from the locations it cached for the old program. If the edited source moves a uniform or adds one, setting a value by name writes to the wrong slot, and a name that was missing before keeps reporting -1 even though the new program has it. After a recompile, every name should resolve against the new program, so values set by name land where they belong. Live shader editing cannot be trusted until this holds.

Right now getUniformLocation caches each name's answer, -1 included, and the recompile path swaps in a freshly linked program without touching that cache. The existing test, RecompileRebuildsFromFilesButKeepsCachedLocations, even pins this: after the rebuild it expects "tint" to return its old location and "extraFirst" to stay -1, while glGetUniformLocation on the new program finds it. That was documenting a bug. A location belongs to one program object, so a cached value outlives its meaning the moment the program changes.

The simplest correct fix is to drop the cached uniform and attribute locations whenever the program is replaced. I could key the cache on the program id or stop caching altogether. Keying adds bookkeeping for no gain. Dropping the cache gives up the reason it exists, which is avoiding repeated GL queries per frame. Clearing keeps the cache and makes it honest. The attribute cache has the same flaw and should be cleared with it. A failed rebuild also replaces the program, so it should probably clear the cache too, since nothing cached for the old program is valid afterwards.

I'll rename the test to say every location is looked up again. The edit is meant to move "tint" and add "extraFirst" ahead of it, so I'll assert that the moved location really differs from the old one; otherwise the test proves nothing. Then the shader's answers must match glGetUniformLocation on the new program, and "normal" should still report attribute 1. The strongest check is behavioural. With the program in use, I set both uniforms through their names, read them back with glGetUniformfv at the new program's locations, and expect the exact values. Afterwards I reset with glUseProgram(0) so the failing-rebuild section that follows starts clean.